The vehicle view and other editor code still log through plain qDebug, so their messages skip the per-layer logging categories. This means they cannot be turned on or off alongside the rest of the editor output. Editor diagnostics should follow the same category rules as the other layers.

VehicleViews::clear() writes "Clearing image" through an uncategorised qDebug, and the file includes QDebug only for that call. Such output ignores the per-layer categories described in the shared logging header (tarveo.model, tarveo.drawing, tarveo.app, tarveo.editor). According to that header comment, debug lines should stay off unless QT_LOGGING_RULES or --log enables them. A bare qDebug probably lands in the default category and bypasses those rules. The fix is to include editor/editorlog.h, use qCDebug(tarveoEditor), and drop the QDebug include.

The main window code has the same problem, and it gets the same treatment. The units layer gets its own category, tarveoUnits, and the header comment needs to list it. I'm routing through the existing editor category instead of creating a per-widget category, because the header describes categories per layer. The early return when graphicsViewMin has no scene stays as it is, so no message is logged then. A test should check that "Clearing image" appears under tarveo.editor only when that category's debug output is enabled.